Two gaps remain in the till's checkout flow. After a marked good's code passes its check and the item lands in the cart, the code-entry form stays on screen, so the cashier may think input is still expected. In an alcohol sale, the UTM's link shows only on screen, though the register should print an EGAIS slip with that link before the receipt. Both should be fixed and covered by the end-to-end tests.

In checksAndSellsAMarkedGood the test checks that "code-result" shows "КМ проверен" and that shop.cart has one item. Nothing asserts the form's state, and the form probably stays visible because the page never hides it after a good check. I mean to hide the code form once the check succeeds and the item is added. The test then asserts that the element with id 'code-form' has a null offsetParent. That catches hiding through the element or any ancestor, which a check on the inline style alone would miss. The form also needs to come back for the next marked item, and that is worth a look too.

In sellsAlcoholThroughEgais, "egais-result" already shows the check.egais.ru link and the signature, but the printed tape gets no EGAIS slip. The register has to print the link from the UTM answer before the receipt. The test waits until "tape" contains the same link prefix the screen shows. Asserting the full order of slip and receipt would be stronger, but the prefix check pins the new behaviour.